When the controller's clock is set back, the hourly means file ends up with two lines stamped with the same hour. Today learning and the leak analyses count both lines, while the curves keep the first one, so each reader sees a different history and the earlier, superseded measurement can win. An hour written twice should be one hour for every reader, and it should be the later measurement, kept where it was written. A plant whose clock restarts at the same date after each night's restart must not have its separate days merged into one.

Right now the means file reader checks only fields 3, 4 and 13 of each line: the record count, the mean mass and the marker. readAll returns every line that passes that check, oldest first, through parseLine. The date and hour in fields 1 and 2 are never read here. The curve code parses its own timestamps, checks dates with its own leap-year table, and its Slots keep the first line stamped with a given time. The cause is the clock: the file is appended in the real order of time, so after a set-back the second line for an hour is the newer measurement. Each consumer then handles that duplicate in its own way.

I want one reader that everyone uses. Fields gains a stamp: a "dd/mm/yyyy" date that must be a real calendar date, checked by a calendarDate shared with the curve code so the leap-year rule lives in one place, and an hour from 00 to 23, where a single digit is accepted too. A new readHours returns each line's Fields together with its weighed Line. Where two lines carry the same stamp, only the later one is kept, and it stays in its own position rather than taking the first one's slot, because its position is its real place in time. readAll becomes readHours reduced to lines. On the curve side, Slots switch from keeping the first line to keeping the later one. The curves screen reads the hours once and passes them to the curve for ranges longer than a day and to the F-gas figures. Those callers still need checking.

I don't deduplicate the whole file. A hardware clock that loses its time and comes back each night at the same date, with no network time, would fold every day into one. So a repeated stamp only counts as a set-back when it comes within kSetBackLines (23) lines of the first, which matches a clock set back by less than a day. Further on, both lines stay. A line whose stamp doesn't parse is never folded. nonEmptyPieces can also stop after kMinFields pieces, since the rest of a line is never read.

Tests should cover these cases:
- a duplicate hour within 23 lines keeps only the later line, at its own position;
- the same stamp more than 23 lines apart keeps both lines;
- an invalid date such as 29/02 in a non-leap year, 31/04 or hour 24 leaves the line unstamped but still read;
- a mass of 0.00 or an unknown count still gives n_enr 0;
- learning, the analyses and the curves agree on which line stands for a repeated hour.